Statistics over BMPs whose rows are longer than the reading budget do not keep to that budget. In the plain, uncompressed path, the buffer is still sized to a whole stored row even when the row is read in pieces, so a very wide image costs a full row of memory. Reading should stay within the budget whatever the row length. The counts must stay correct for seekable files and one-pass pipes, for bottom-up and top-down storage, and for files cut short partway through a row.

In TallyPlain the code works out pixelBytes and piecePixels, the number of pixels that fit in kBudgetBytes, capped at the width. It then allocates the working buffer as the larger of the full stride and RowDataBytes(piecePixels). After that it sets inPieces when the stride exceeds kBudgetBytes. Because the buffer takes the maximum, it is always at least a whole row. The piece-by-piece mode exists for rows too long to hold at once, yet it pays for a whole row anyway. That is the bug: the budget caps how much is read per step, but not how much is allocated.

The fix is to size the buffer by the mode, so I move the allocation below inPieces. In pieces, it is RowDataBytes(piecePixels, form.depth). Otherwise it is the stride. In the whole-row case nothing changes in practice. piecePixels is at most form.width, so RowDataBytes(piecePixels) can be no larger than the row's data bytes, which the stride covers, and the old maximum was already the stride. I prefer this to keeping the maximum and only reading less into it, because the point is the allocation itself.

What I still need to check is that the piece path never writes more than one piece into the buffer. Row padding, or a partial last piece, must be skipped or read short rather than landing in a stride-sized region. If anything in that loop indexes the buffer by stride, the smaller allocation would overrun. So I will read through how pending StoredCounts and the per-piece reads use it before trusting the change.

For the test I want rows clearly over the budget. A 24-bit image 400000 pixels wide gives rows of 1.2 MB. Its stride is a multiple of four, so there is no padding and the stride is simply (file size − 54) / 2. I fill the two rows with values that vary with x, so a piece placed at the wrong offset shows up in the histograms. I save the image through SaveToSink into a MemorySink, which gives a bottom-up file. I derive a top-down twin by storing −2 as the height at offset 22 and swapping the two stored rows. Bottom-up probably goes through the run-based Load path, while top-down is kept in its stored form and read in pieces by the reading mode. The test should therefore assert keptForm matches the orientation, so both routes are really exercised.

Each variant runs whole, and also cut half a stride short, so it ends inside the second stored row. A cut file holds only its first stored row: the bottom row when bottom-up, the top row when top-down. rowsPresent should be 1 or 2, and the histograms should equal the matching single-row tally or the sum of both. The probe point sits at (kWidth − 1, 1) in the bottom row, so it is counted unless the file is both cut and top-down. When it is counted, it must equal the written pixel.

Every case also runs twice: once from a MemorySource and once from a small PipeSource. The pipe implements only ReadSome over a span, handing bytes out once without a length known in advance. That pins down that reading in pieces does not depend on seeking or knowing the size, including when a pipe ends mid-row. To build all this, the test needs span, the sink header and the BMP writer.